A downloaded file can currently take the name of one of the program's own files in its working directory, such as KELPA.INI or the log, and so overwrite it. This is possible when that file is missing or empty. Whatever a server sends, a download must always get a different name, so the program's settings, log, temp, backup and scratch files stay its own.

Today the header only answers whether a path names a work list. In WorkListNamed, the directory is resolved first (ToLinuxPath, then a canonical-folder comparison), and only after that is the name compared. The naming code steers a download away from a file already on disk only when that file is non-empty. CandidateFree even deletes an empty file at the candidate path and then calls the name free. As a result, a missing or empty KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK or ~.TMP in the current directory can be taken by a download. I am declaring IsOwnFile here, next to IsWorkList, and it uses the same matching rule: a case-blind comparison of the file name, and the file must lie in the current directory.

Both checks can share one helper. It compares names first, so that the path resolution and folder check (ToLinuxPath, canonicalFilePath) run only when the name matches. Every download candidate passes through this check, so the cheap test has to come first.

The callers also need changes:
- Uebertragung, InlineNamen and NamenGeben must number the name away even when the file is absent or empty.
- CandidateFree must reject an own file before it kills any empty file.
- Doublette must not return early when the name is an own file.

Tests should pin down:
- A missing or empty KELPA.INI still gets renumbered.
- An empty own file is never deleted.
- A KELPA.INI in another directory is left alone.
- The name match ignores case.